When a select in an editable tab names a different table whose name begins with a blank, such as " ITEM", the editor drops the leading blank. This happens whether the detected name is accepted as offered or no prompt is given. Saved rows then go to ITEM, a different table. The name as written in SQL should be kept, so that edits land in the table the user actually selected from.

In OpenEditableData, when DetectTableName gives a name other than m_table, the answer is either what askTableName returns or, with no asker, the detected name itself. Either way it passes through rtl::trimBlanks before SetEditTable. The comment there says a catalog name keeps a leading blank, but the code does not do that. So " ITEM" becomes ITEM, and Save writes to the wrong table. Trimming is right for text the user types, which picks up stray blanks. It is wrong for a name read from SQL, where " ITEM" and ITEM are distinct identifiers.

I can't tell a typed answer from an accepted offer except by comparing them. So when the answer equals detected, I pass detected through untouched; any other answer is still trimmed. An all-blank answer still returns false, and that check happens before either branch. If a user retypes exactly " ITEM", that is also kept, which is fine. The test should create a quoted " ITEM" next to ITEM and run both paths, an asker that returns the offer and no asker. It should check that editTable() is " ITEM", that the ID key loads, and that a saved edit changes " ITEM" while ITEM's row stays "one".